The call that prepares the INSERT statement in `fill` is wrapped differently from what the project's formatter produces, so a formatting check flags this file. It should match the formatter's output so that check passes cleanly, without changing what the code does.

`fill` opens the database at path, begins a transaction and prepares an INSERT into varozidi with three placeholders. It then loops over gSnippets rows, binding a language, a title and a 2000-character body. The `sqlite3_prepare_v2` call is split across two lines, with `&stmt` pushed onto the second line. The formatter would keep `&stmt` on the first line and put only `nullptr` on the continuation. The code is correct; only its layout differs from what the formatter emits. That makes it noise in a formatter check, and noise in any future edit that runs the formatter over the file.

I am reflowing the call to exactly what the formatter yields rather than choosing my own wrapping, because hand-picked breaks would drift again on the next run. Nothing else in `fill` changes: the SQL text, the arguments, the transaction and the loop all stay as they are. There is no behaviour to pin down with a new test. What I need is for the file to build as before and for the formatter to leave it untouched.